Making a backup takes too long. Every table is first copied into the work folder, and only after the last one does compression start. That compression then runs as a single stream on one core, so a large database means a long wait at the end. I want the copies already made to be compressed while the remaining tables are still being copied, and I want the work spread across the machine's cores. The result must still be an ordinary zip that extracts to exactly the same bytes. Existing callers of the compress-files routine must keep working unchanged.

Today CompactarArquivos does everything itself. It opens a temporary file next to the target so the final rename stays on one file system. It adds each file to a libzip archive through zip_source_file and rejects two files whose names match case-insensitively. It marks each entry as store or deflate at level 6, using ArmazenarSemCompressao to decide. Then it hands zip_close to ExecutarEmSegundoPlano. That single zip_close reads, deflates and writes every byte on one worker thread. RealizarBackup only calls it after the table loop ends and the work folder has been listed, so none of the compression overlaps with the BACKUP TABLES calls.

Two things cost time here: deflate runs on one core, and it runs strictly after the dump. To fix the first, I split each file into 1 MiB blocks and deflate each block independently on a pool of threads. Each block's stream is primed with the previous 32 KiB as a preset dictionary. Each block ends with a sync flush, and the last block ends with Z_FINISH, so the outputs concatenated in order form one valid raw deflate stream. Each block's CRC is computed separately, and the per-file CRC must be combined from them. libzip is then told the data is already deflated, with its sizes and CRC, so it copies the stream instead of compressing it again. To fix the second, I put this in an object, TCompactador, that is constructed with the archive path. RealizarBackup calls Adicionar for each table's .frm and .MYD as soon as they are written. Concluir then receives the full list from the work folder, adds whatever was not queued yet, waits, and assembles the archive.

I considered simply running several zip_close calls or compressing whole files in parallel. Whole files would leave one huge .MYD on a single core, which is exactly the slow case. Blocks with an inherited window keep the ratio close to a single stream while still parallelising inside one file.

Several edge cases need care:
- A file whose size is an exact multiple of the block size must have its final block flagged as the last one.
- A short read on a block that is not the last means the file changed underneath us, and that is an error rather than silent truncation.
- Files that ArmazenarSemCompressao selects still have to be stored, not deflated.
- An empty file and an archive with no entries need thought. The present code writes the end-of-central-directory record by hand because libzip deletes an empty archive, and that behaviour probably has to be carried over.
- The duplicate-name check, the temporary file in the destination folder, the rename over an existing file and the final permissions should all move over intact.
- Errors raised on worker threads must reach the caller as EErro.
- Concluir must tolerate being given files that Adicionar already queued.

CompactarArquivos keeps its signature and shrinks to constructing the new object and calling Concluir. The level constant moves into the new file, and MotorZip includes the new header. The build list needs the new source, and zlib probably becomes a direct link dependency.

The test should pin down the block seams. It should use sizes of exactly 1 MiB, 2 MiB plus one byte, and 3 MiB minus one byte. It should mix compressible content with pseudo-random content, since random bytes make deflate emit stored blocks. It should extract the resulting archive and compare the bytes. The existing tests for ArmazenarSemCompressao and the archive name should keep passing unchanged.